The out-patient billing screen needs OPD control numbers for visits, taken exactly like the IPD control numbers that admissions already get: prefix, year and month, then a six-digit counter. Today only the in-patient screen can take one, for admissions only. A visit must keep any number it already has, no two stays may share a number, and a missing or empty counter row must not stall numbering. Without this, out-patient statements have no control number.

Right now takeIPDControlNumber in the in-patient form does all the work inline inside core::inTransaction. It returns the admission's ControlNum from Patient_Data..tbPatient if one is set. Otherwise it bumps IPD in Patient_Data..PxControlNum, inserting a (1, 0) row when the update touches nothing. It then reads the counter back, builds "IPD" plus yyyyMM plus the zero-padded counter, and loops past numbers another admission already holds. Finally it stores the number on the admission. Everything is hard-wired to tbPatient and the IPD column. There is also a weakness: "IPD = IPD + 1" on a Null counter probably leaves it Null, so the read gives 0 and the number never advances.

The out-patient form needs the same thing against tbOutPatient and the OPD column. Copying the routine would leave two copies to drift apart, so I'm moving it into core, next to TakeControlNumber, with a small kind enum that picks the table, the column and the prefix. The prefix is the column name itself. The update becomes ifnull(column, 0) + 1 so a Null counter counts as 0. The insert for a missing row sets the chosen column to 1 and the other to 0. takeIPDControlNumber becomes a one-line call, so the in-patient behaviour stays the same apart from the Null fix. The header gains the enum, the declaration, and a QDate include.

Tests should check, for each kind, the prefix, the table written, and the column bumped. They should also check that a stay with a number keeps it and the counter is untouched, that a missing row yields counter 1, that a Null counter yields 1, and that a number already held is skipped.